Our data-bound widgets (label, text field, radio group, popup) each carry their own copy of the same binding logic. Each one checks the binding, reads the row, reports query errors, remembers which row it shows, and reloads when the current state row is replaced. The copies have started to drift apart. The label should behave exactly like the other bound fields. It must clear when no row is current, blank out instead of showing a stale row's text, and still follow state replacement.

Today vlmLabel does everything itself. CheckFld calls BoundSql::checkBinding. dbDisplayData does three things in turn. First, when the check fails, id is 0, m_row is nonzero and the table is bindable, it clears the text and resets m_row. Second, it runs BoundSql::selectRow, shows a query error if the read failed, and sets the text from each returned row. Third, if nothing came back while m_row pointed at a different row, it blanks the text. Then it stores id in m_row. The label is also connected to GlobalsEvents::vlmReplaced through followState, which reloads when the state row id differs from m_row. The text field, radio group and popup hold almost the same code.

I'm moving the label onto the shared bound-field base that the other widgets now use. CheckFld becomes checkBinding() plus the id check. dbDisplayData switches on the load outcome. Two details carry over from the old code. I take boundRowId() before loading, so the "no row" and "missing" cases compare against the row shown before this load. I read NULL as an empty string. With no current row, the label clears and binds row 0 only when it had shown a row and the table is bindable. With a missing row, it blanks only when moving from one row to another. On a failed read it keeps the current text. NoData still fires when the text ends up empty, but not on the early returns. The label never writes back, so it needs no ownChange guard. ClearField binds row 0.

The vlmReplaced connection and followState go away, and the globals and boundsql includes go with them. I still need to confirm that the shared base reloads on state replacement and reports query errors, so the label doesn't lose either behaviour. A test should cover these cases. Switching to a row that has no data blanks the label. Dropping id to 0 clears it. A NULL column shows empty. Replacing the state row makes a bound label reload.